Encoding and decoding of a script document's folder tree has no check on long chains of nested folders. A realistic deep chain should round-trip exactly, and an absurdly deep one should be rejected with a clear "too deeply nested" error rather than crashing or being silently accepted.

ScriptDocument::decode already has a test, deepNestingIsRejectedNotCrashed, that feeds it hand-built JSON with extreme bracket nesting. That covers raw text input but not structures produced by ScriptDocument::encode from real ShellNode trees. A folder chain is the natural shape for recursion depth to grow: each folder holds a single child, down to one script leaf. I want to pin down two things. A chain of 200 folders should encode and decode back to an equal Persisted value. A chain of 2000 should come back as a failed Decoded whose error contains "too deeply nested".

I build the chain bottom-up with the existing node helper, giving each node a fresh UUID, and wrap it in Persisted with isPublished true. The two depths sit on either side of whatever nesting limit decode enforces. That limit probably needs a look to confirm 200 passes and 2000 fails. The error wording should match what the decoder emits when it hits the limit.